Scripts can hand infinity or NaN to automation members that store numbers, such as a cell's dbValueEx, a tree's or tree node's ValueEx, or a numeric control's input range. These values get stored as if valid. Instead they should be refused: nothing changes, and the script host raises a run-time error so the script author notices.

Today the shared cell-member class passes put_dbValueEx straight to the generated Base property, so any double, including infinity or NaN, reaches the cell. The status rule says every member answers success and reports failure only through a result value. That leaves a non-finite number with no way to be rejected that a script would see. I am narrowing that rule to one exception. A number no cell can hold gets an E_INVALIDARG status that hosts raise as an error, and the documentation of the status rule needs to say so.

I do the check in the override itself rather than deep in the grid. That way the refusal happens before anything is written, and the same std::isfinite guard fits the tree setters and SetInputRange. Other members that take doubles probably need the same look. A test should confirm that positive and negative infinity and NaN return the error and leave the cell value unchanged. It should also confirm that ordinary values, including zero and very large finite numbers, still succeed.